While the application is busy, the wait cursor stays on even when a modal dialog or message box opens to ask the user something. The user should see the normal cursor while such a dialog is open, and the busy cursor should return once it closes.

Today QtWaitCursor is a plain WaitCursor. Its Show(bool busy) puts the busy cursor over the whole application, and nothing takes it off when a modal window appears. So a message box or file dialog raised during a long operation shows an hourglass, though the program is actually waiting on the user. I want the cursor to depend on two things: whether work is busy, and whether a modal window is up. I'll keep busy_ from Show and track whether our override is on the application cursor stack in shown_, then have Apply() reconcile them. That way set and restore calls stay balanced, and a nested or repeated Show can't leave an extra cursor on the stack.

To notice windows opening and closing, the class becomes a QObject and installs itself as an event filter on the application. That is why it has to be built after the application object. Its eventFilter watches show and hide events and calls Apply(). The destructor removes the filter and pops any cursor still pushed. Edge cases are two stacked modals, where closing the inner one must keep the normal cursor, and a modal that closes after busy has already ended. A test should cover busy then modal open then close, and check the stack depth after each step.